Setting up the picture for a project drawing reads the View menu's check marks (title block, dimensions, company logo) straight from the main window while it works. A drawing can therefore see options change partway through. It also cannot be set up without a live main window, or from a fixed set of options. The drawing should take the View options as they stand when it starts and pass that one snapshot to the picture set-up. Layout and logo placement then follow that snapshot. The set-up tests need to pass the options explicitly.

Right now `ViewDrawing::Checked` asks `MainWindow->ViewOptionChecked(option)` each time, and returns false when there is no main window. The picture-box set-up decides how much room the title block and the dimension lines take and whether the logo is painted. It probably reaches those same check marks through the main window during `InitializePictureBox`. So the layout depends on global state read at several moments. The drawing code has no single record of what the user had ticked when the redraw began.

I want a value type holding every View option's state. The `ViewOption` enum moves out of the main-window API header into a core header (`core/viewoptions.h`) next to that type, which also carries a list of all options and a `Set` method. `MainWindowApi` gets a non-virtual `CheckedViewOptions()` that loops over every option and records `ViewOptionChecked`. Implementers then need nothing new. `ProjectView` gains an `options` member. `frmProject::RedrawProjectView` fills it once from `MainWindow->CheckedViewOptions()`, or a default `ViewOptions()` when there is no main window. That keeps the old rule that with no window nothing is checked.

The other route the code suggests is to keep `ViewDrawing::Checked` as a static lookup and add an option-reading callback to `InitializePictureBox`. I don't want that, because it keeps the reads scattered and live. A snapshot passed by const reference makes one drawing consistent from start to finish. It lets tests hand in exactly the options they want, and it cuts the picture set-up's dependency on `MainWindow`. So `ViewDrawing::Checked` goes away. `SetUpPicture` passes `view_.options` into `InitializePictureBox` as a new last parameter. Its doc comment should say that the title block, the dimension lines and the logo take room as the options say.

Other callers need a look. The view-image pixel test and the export-record view test build `ProjectView` by aggregate initialisation, so both must add `main_.CheckedViewOptions()`. Any remaining uses of `ViewDrawing::Checked` in the drawing code must read `view_.options` instead. Anything that included the main-window header only for `ViewOption` will still compile, because that header now includes the core one.

Some edge cases need to hold. A cancelled print still has to draw on screen and leave `revision` and the project texts untouched. A missing or unreadable logo file must still be skipped silently, with the scale fitted as if there were no logo. A zero drawing width must still go to the standard handler with the source "frmProject - InitializePictureBox". Passing options changes none of that, but the tests should keep covering it. The options are fixed at the start, so a menu toggle during a print set-up dialog can't move the layout mid-drawing.

For the picture set-up tests, each `InitializePictureBox` call passes `options.CheckedViewOptions()` from the fake main window the fixture already drives with `CheckOnly`. The existing expectations should be unchanged, which shows the snapshot gives the same layout as live reads did. On screen with room to fit, the scale is 140. With dimensions off and the title block on, the scale is 114. The logo's `LogoPosition` moves from 1 to 2 once the title block and dimensions are on. A print fills the 12240 by 15840 page. The largest fonts still leave a positive scale and height.